The tide-table picture list sorts each port's pictures by month and then by year, so January 2024 and January 2025 sit side by side while a year's months are scattered. Port names longer than the column are cut with no mark and run straight into the month name. The list should go by port, then year, then month. The port column should always end with a visible separator, so the month stays readable.

Today tableKey builds the key as port, blank, month, blank, year, blank, zone, blank, then the six-digit position. A case-insensitive sort of those keys therefore groups each port's pictures by month before year. I will put the year field before the month in the key, so the same sort gives port, year, month. The key stays 125 characters and positionOfKey still reads the number at the end, so nothing that reads the position needs to change. I still need to check tableListLine, and any other code that parses the month or year out of a key, because it has to read the fields at their new places.

For the list line, the port column stays 51 wide. I will name that width kListPortColumn so the tests can use it. A name of up to 50 characters gets at least one dot after it. A longer name is cut to 49 characters and followed by "…" and a blank, and the blank is the only padding. If the cut ends on a blank, I drop that blank and pad, so the column is still 51. The tests should pin down a name of exactly 50 characters, one of 51, a cut that lands after a blank, and a very long name, in both languages. They should check that the month and year start right at column 51, and the new sort order should be tested too.